A container today has no notion of programs a host or panel can drive. It cannot report or change its current program. It cannot name or rename one. It does not carry a program change down to nested containers, legacy controls or a "Patch Select". Its skin, program and program name are also not exposed as parameters that observers can watch. Containers need to behave like program-aware, parameter-bearing objects so that patch switching propagates consistently through a document.

Right now a container only knows about its own patch memory, through NeedsPatchMemory and NearestPatchMemory, and its children. Nothing records a current program, and nothing propagates one. Legacy controls are becoming parameters that read their value from the container's CurrentProgram when they hold more than one slot, so the container has to answer that question. It should give its own patch memory's current patch when it has one, and otherwise the last program set on it, so I need a stored program_. SetProgram is the single entry point. It rejects anything outside 0..127, moves the patch memory, updates the "Program" and "Program Name" parameters, and notifies observers with code 28 both before and after the children follow. That lets views bracket the bulk update. Children are reached through the virtual FollowProgram. Nested containers override it so they honour "Ignore Program Change", and controls and Ctl_PatchSel have their own overrides.

For the parameters, CUG now owns a parameter list through AddParameter. I add the three container parameters (skin, program, program name) once in both constructors and keep raw pointers indexed by parameter_cug_xtra::Index, which saves a lookup by name. ProgramName falls back to "Patch %3d" of the number plus one when the patch memory has no name. Tests should pin down that out-of-range programs are ignored, that the name fallback formats correctly, that nested containers respect the ignore flag, and that code 28 arrives twice and code 20 arrives on SetSkinName.